The test files that pin a fixed clock build their SYSTEMTIME by hand, setting only the year, month, day, hour and sometimes the minute. The other fields are left unset, so the tests may read leftover values. Each fixed time should be fully and predictably defined, written once and shared by every test.

Today FixedNow declares a platform::SYSTEMTIME without initialising it and assigns only wYear, wMonth, wDay, wHour and wMinute. If SYSTEMTIME is a plain struct, as it probably is, then wSecond, wMilliseconds and wDayOfWeek hold indeterminate values. The comment promises 9:05:00, but nothing sets the seconds. Several other test files copy the same pattern with different hours, and three of them leave the minute unset as well. Any code under test that reads those fields could behave unpredictably.

The obvious local fix is to write `SYSTEMTIME now{}` in each helper. But that keeps the same six-line block copied across files, and each copy can drift. I'd rather add one support helper, testing::LocalTime, that value-initialises the struct and takes an optional minute. Every file then calls it in one line. The helper has to narrow the int day to the uint16 field, since December2026 passes an int. I should check whether anything reads wDayOfWeek and decide whether the helper should fill it in. A small test should pin down that seconds and milliseconds come out zero and that the omitted minute defaults to zero.